The code that reads, appends to and rewrites the record on disk is hard for English-reading contributors to follow. Its internal helpers, the class holding the record open for appends, and the hooks of the streaming reader and rewriter (feeding a piece, finishing, handing written output on) all have German names, while the comments around them are already in English. Give these internal names English equivalents across every storage backend, the tests and the fuzzer. Behaviour must stay exactly the same: same files, same locking, same errors, same output when rewriting.

Today the file-backed storage is built from small internal helpers with German names: ordner_machen creates the parent folders, alles_schreiben loops until everything is written, stueckweise_lesen reads from offset zero in 64 KiB pieces, sperren retries flock across EINTR, and datei_oeffnen opens only regular files without blocking on a FIFO. Above these sit neue_datei_anfangen and neue_datei, gesperrt_oeffnen with its check that the locked file is still the one at the path, and the Angehaengt class that keeps the record open for appends. The streaming interfaces use the same vocabulary. HeftLeser and HeftNeu take input through stueck, finish through ende, and HeftNeu hands finished output on through a weiter callback. The comments already explain all of this in English, so the names are the only part a reader has to translate.

I'm giving each of these an English name that says what it does: make_folders, write_all, read_in_pieces, lock, not_regular, open_regular, real_path, sync_folder, begin_new_file, new_file, still_the_same, open_locked and Appending. On the streaming side, stueck becomes piece, ende becomes end and weiter becomes flush. The last of these describes what the callback is for: heft_datei_ersetzen writes the buffered output to the new file and clears it so the rewrite never holds the whole record in memory. The lookup on the history map, finden, becomes find for the same reason. I'm keeping the public heft_datei_* entry points and the parameter names (pfad, daten, fehler) as they are. That keeps this change to one kind of edit, and the callers of those entry points don't have to move.

A few names need care. Appending overrides member functions called write and read_at. Inside the class a member named write already hides the free write, so a helper named after the system call would not resolve there. write_all avoids that, and it is also clearer. real_path differs from libc's realpath only by the underscore, and it calls realpath itself, so I have to make sure the body still calls the libc function and not itself. The free lock(int, int) should not collide with std::lock unless some translation unit pulls in namespace std, and that is worth checking. end as a member of HeftNeu and HeftLeser is ordinary C++, but any range-for over these objects or use of std::end with them would now behave differently, so that needs a look.

Angehaengt is defined separately in each backend: the POSIX file one, the page-store one that adds each row in a transaction of its own, and the in-memory one that starts again past a megabyte. All three have to become Appending, and each make_unique call with them. Every caller of stueck, ende and weiter has to move as well, including stand_lesen, the fuzzer's piece-wise comparisons, and the unit tests for HeftLeser, HeftOhne and HeftDazu. One test comment also names weiter and should now say flush. Declarations in the headers for HeftNeu, HeftLeser and the history map probably carry the old names too, and they need the same renames.

Nothing in the logic changes. The ten retries in open_locked, the ".neu-" plus pid temporary name, the 0600 and 0666 modes, the fallback to an in-place create when hard links are unsupported, and the folder fsync after rename all stay exactly as they are. That holds only if each rename covers every call site, so the build is the first check. A missed caller fails to compile rather than misbehaving, except where an old name could still resolve to something else.

The existing tests already pin down what matters, and they should pass without any change except to the names. Reading in pieces gives the same rows as reading whole. HeftOhne gives the same result in pieces as whole. A file that changes during a rewrite makes the rewrite fail. The HeftDazu test checks that everything handed on through flush, joined with the final output, equals the expected record and that no single flushed piece reaches 1 << 17 bytes. The fuzzer's comparisons of whole versus piece-wise processing should keep holding as well.